The place details screen, and several other screens, depend directly on the concrete map screen class and on the street view screen living under the map module. This ties the screens code to the map module. It blocks building or testing these screens without the map, and it lets them reach into the map's whole interface. The place details screen should talk to its owner only through a narrow delegate interface, and it should pull in nothing from the map module.

Today LXPlaceDetailsViewController takes an LXMapViewController* in its constructor and stores it in m_delegate. Its delegate() accessor hands that pointer back typed as UIViewController*, which needs the map header in the implementation file for the upcast. The file also includes map/LXStreetViewViewController.h. The header includes map/LXStreetViewViewControllerDelegate.h and forward-declares LXMapViewController. Two fixes come to mind. I could keep a UIViewController* and cast where needed, or I could have the owner implement a small interface. I am taking the interface: the header will include screens/LXPlaceDetailsViewControllerDelegate.h and store an LXPlaceDetailsViewControllerDelegate*. Its delegate() becomes an inline accessor that returns that type, so the out-of-line definition goes. The street view includes move to the screens/ paths.

The delegate may be null, and every call through m_delegate has to stay null-checked. The calls that used to go to map-specific methods have to exist on the new interface, and the map screen has to implement it. That needs a look across the file. Sibling screens need the same decoupling. LXBookmarkNameViewController can take a plain UIViewController* and keep it weakly. The radar search screen needs its own delegate interface, with a presenter for present and dismiss. A test should build the details screen with a stub delegate and with null, and check that delegate() returns exactly what was passed.